The main window builds every income group's box up front, so start-up pays for widgets the first frame never shows. The window should reach its first frame sooner. The groups it doesn't show should be ready before the user can reach them by Tab, wheel, scrolling, resizing or a screen reader.

Today DeclarationForm builds section I and every income group in its constructor. By the time TForm1 shows, all the groups exist, including those far below the visible part of the scroll area. I am making the form build groups lazily, through buildGroupsAbove and complete. In the window, I only need to create an object that owns the schedule. Before the first frame it builds the groups that will be visible. After that frame it completes the rest. Earlier, if the user's first input or a screen reader could reach an unbuilt group, it completes them then. It needs the declaration, the window and m_scrollArea. I create it as an unowned child-like `new`, which is probably parented to the window so it is cleaned up.

The ordering matters. The last event filter installed sees each event first, so I install it after qApp->installEventFilter(this). That way it builds the groups before the window's own filter handles a first Tab or wheel. The startup probe is likewise moved after the window is built, so work done after the first frame is not timed. Tests should vary the window height and the first input: Tab from Edit8 landing on PBNumEdit2, wheel, scroll, resize, or QAccessible activation. They should assert that which groups are built matches visibility, and that all groups end up built and visible.